Rendering a grain is expensive when many voices play at once, because each voice does its work one output frame at a time. Every frame repeats bounds checks, floor calls and envelope bookkeeping for every sound under the grain, and every block copies each sound's window into a buffer even when the sound is stored exactly as it would be read. Each voice also keeps its own copy of the envelope table. I want voices to render much more cheaply, with no allocation on the audio path. The output must stay the same up to float rounding, including loops, backward grains, pitch changes and grains that end mid-block.

Right now `NextBuffer` walks the block one frame at a time. For each frame it calls `NextEnvelopeValue`. Then, for each active provider, it calls `AddProviderFrame` and advances that provider's position. Last, `WriteFrame` mixes the frame into the output. `AddProviderFrame` does several things on every frame: two `std::floor` calls, a clamp for short deliveries, two to four `SampleOrSilence` bounds checks, an entry-fade test, and a write-back of `_prevSamps`. `NextEnvelopeValue` floors again and checks for the end of the grain. All this state lives in members, and work for different sounds is interleaved, so the compiler cannot vectorise anything. On top of that, `Fetch` always has the provider copy its window into `_fetchBuffers`, and `UpdateParams` copies the whole envelope table into `_envelopeSamples`.

I'll restructure the render around stretches of frames, which I'll call chunks. Each chunk gets three separate passes: fill the envelope levels, add each sound's frames into left and right arrays, then write them out. The scratch arrays are `thread_local` and sized for a fixed chunk maximum. Making them per-voice members would multiply memory by the number of voices, and allocating per block is ruled out.

The envelope pass must still stop when the walk passes `LAST_ENVELOPE_ENTRY`, or wrap for a loop. It also has to report how many frames sounded, so that `NextBuffer` returns early exactly where it did before. A voice with no active sounds must still advance the envelope. The table can be shared through a pointer instead of copied, and `Clone` copies that pointer. I'll compute envelope levels from the start position plus j times the step, rather than a running sum, so that they vectorise. The first level is taken at the position itself, so an infinite step (a grain of no length) does not produce NaN.

The per-sound pass keeps the old per-frame code as the general path. That path handles the entry fade, k at or below 0 (where `_prevSamps` supplies the frame before), and the short-delivery clamp. It also gets two fast paths. The first covers a whole-frame increment over a stereo block of at least two frames, with the fade finished and k inside the block; this runs a fixed-fraction loop with constant strides for steps of one frame forward or backward. The second covers a fractional positive increment and reads interpolated frames without bounds checks. Both paths must leave `prevLeft`, `prevRight` and the position exactly where the per-frame path would.

I'll skip the copy when a stereo provider can hand over its stored samples unchanged. In that case I point into the sound itself and read backward with a negative stride for backward grains. For this to be correct, the window bounds have to match the fetch's computation exactly. That includes the `(int)` truncation in `std::max((int)(pos - count), 0)` and the limit at the sound's last frame. If anything falls outside, it falls back to the ordinary fetch. Providers that stretch, pitch-shift internally or aren't stereo still go through the buffer. Every exit of `FetchLoop`, including the silent one, must set up the block's frame view, and the end-of-block `_prevSamps` must read through that view. The header needs the view struct and the new method declarations.

The test I want stacks four stored sounds under one grain, each at its own gain. It runs pitches 1, 2, 1.5 and 0.75 in both directions, with blocks of 1536 frames so that chunks split mid-block. It compares each output frame against an analytic expectation: interpolated stored samples at `from + direction * pitch * i`, times the Hanning table, within 1e-6. The expected first frame is zero, and the grain should have stopped afterwards.